The off-screen buffer behind a window only ever grows. A window that was once very wide and then very tall gets drawn through a huge buffer, and one left small after a single large frame keeps paying for the large buffer. A side beyond the driver's limit can crash the driver. Buffers should follow the window's own width and height, capped at what the driver draws, and should shrink again when a window stays small. Tests also need a way to read the current buffer size.

Today FollowWindowSize rebinds the context whenever the window's client size exceeds the buffer's. Per the implementation comment, the buffer only grows, by ladder steps, to at least the window's size. Because of that, the buffer's width and height each ratchet up independently. A 32767×1 window followed by a 1×32767 one probably leaves a buffer near 32768 by 32768. A window that stays small keeps the large buffer forever. Nothing caps a side at what the driver can render, either.

I'll size each buffer from the window's own sides, clipped to the driver's largest side. That limit is queried once and shared across the process. I'll give a buffer back only after the window has needed at most a quarter of its pixels for a few frames running. That way a user dragging the window back and forth doesn't rebind every frame. Because of that counter, the header must now say FollowWindowSize is called once a frame. I'll also add CurrentBufferSize so tests can check the buffer's dimensions. The tests should pin the per-side cap, the product bound, the shrink after a few small frames, and that the buffer is kept right after one large frame.